Under the layered presentation the engine follows every group of sprites with a pooled window that it moves and resizes each frame. That churns windows across the desktop and redraws far more than what changed. The layered presentation should instead cover the screen with fixed windows that never move and only renew the parts of the stage that changed. The saved-screen (backdrop) presentation keeps its group-following windows. The engine tests must cover both: group behaviour pinned to the backdrop presentation, and a monitor move shown through the fixed windows.

Today the engine's group tests run in an `EngineTest` fixture that takes whatever presentation `DisplayPresentation()` picks. Every frame goes through grouping: windows are handed out from a pool, moved to each group's rectangle, and parked when unused. The tests check this directly. A parked window's rect has right edge 0, the pool grows to the largest need, and a sprite at (10, 20) on the stage puts window 0's left and top at the stage origin plus that offset. Once the layered presentation draws through a grid of fixed tiles, those expectations hold only for the backdrop presentation. When the engine has tiles, `WindowCount` and `WindowAt` report the tiles made so far, not the group pool.

So the tests about grouping need to say which presentation they mean. The cleanest way is a second fixture, derived from `EngineTest`, that calls `engine.SetPresentation(kPresentBackdrop)` in `SetUp`. The grouping tests move to it: parking, keeping a hidden sprite's last place for the frame, learning window and draw rectangles, windows that cannot be created, and pool growth. Their bodies stay as they are. I could instead force backdrop in the base fixture. But the tests that don't care about windows, such as scene order, mouse capture and scale-two clicks, should keep running under the display's own choice. A single fixture-wide override would hide layered-mode regressions in them.

The monitor-move test is the one that really changes meaning. After the show moves to the nearest monitor with its layout kept, the next frame should show the sprite there. Assuming the test display resolves to the layered presentation, it now gets exactly one window, the tile whose top-left is at the stage origin. A sprite at (10, 20) with small width and height falls inside the first tile, which is 256 by 192 stage pixels. `ASSERT_GE` therefore tightens to `ASSERT_EQ` with one window. The window's left and top equal `place.m_origin`, and no longer the origin plus the sprite's offset.

Checking the tile's rect alone would not prove the sprite is drawn in it. The tile's presenter should report the sprite's pixels as opaque and the pixels around them as see-through. That needs the test strips to carry a see-through pixel. `AddShownSprite` should key each strip on its top-left pixel: the generator returns 0 where x + y == 0 and `kInk` everywhere else. This is also probably closer to how real strips carry a key colour than an all-ink picture.

That choice affects which point to probe. The sprite's own top-left pixel is now see-through, so probing (origin.x + 10, origin.y + 20) would read transparent for the wrong reason. I'll probe one row down, at (origin.x + 10, origin.y + 21), which is the sprite's leftmost column. I'll expect `IsTransparentAt` to be false there and true one pixel to the left. That pins the sprite's left edge to the exact stage column within the tile, on the monitor it moved to. It assumes the presenter answers in screen coordinates; the tile presenter needs a check that `IsTransparentAt` takes the same points the tests use.

Other tests still need a check. Any test that reads `WindowAt` or `WindowShowing` while staying in the default fixture would now see tiles on a layered display. Each of those should be reviewed and either moved to the backdrop fixture or rewritten against tiles. Tests of the tile grid itself belong in their own file.